The Clip kernel and the oscillator code each carry their own copy of the same NaN-passing clamp, and they branch on the same x86 target test. The upward band limiter likewise repeats the biquad history's settle period and its bounded/sound rules. I want one shared definition of each rule, so the copies cannot drift apart and every kernel clamps and settles in the same way.

Clip currently builds the clamp inline. On x86 SIMD targets it calls hn::Min(high, hn::Max(low, x)). Elsewhere it writes out the selects, x < lo ? lo : x and then v > hi ? hi : v, so a NaN passes through both. The oscillator file already holds the same logic as greater, lesser and limit behind KARVON_X86_MIN_MAX. I am moving those helpers into a shared VectorMinMax-inl.h header that both files include, and Clip will just call limit(x, Set(lo), Set(hi)). Moving the helpers is better than copying the oscillator's version into Clip, because a third copy is exactly the drift I want to avoid. The header probably needs the usual per-target inl guards, and it must make the V type visible to limit. I still need to check that.

For the band limiter, I will make BiquadHistory's bounded and sound public and reuse kSettlePeriod from it. Its local threshold checks go away. Tests should pin down four things: NaN passes through Clip on scalar, EMU128 and x86 targets alike; values below lo and above hi clamp; infinities clamp to the bounds; and the limiter zeroes huge states on every call and tiny ones only on settle frames.